The workbook reader fills only the top-left cell of a merged range; every other cell in the range comes back empty. Take a timetable where 英语早读 is merged across Monday to Friday. A caller reading it sees the lesson on Monday and blanks on the other four days. Callers should be able to ask for the merged value to appear in every cell it covers.

Separately, a number too long for the file to keep in full, such as an ID number shown as 5.10105E+17, looks the same as any other value. Callers need a way to ask whether a given cell holds such a number so they can warn the user. A sheet that declares absurd numbers or sizes of merged ranges must be refused with a clear message, not exhaust memory.

Today `GridBuilder` collects `Cell{row, column, text}` through `add` and places each one in `grid->rows` during `build`. It then sets `rowCount` and `columnCount` from the widest layout. It knows nothing about merged ranges, and a cell carries only its text. That means the builder cannot spread a merged value, and the `Grid` cannot tell a caller which numbers lost digits.

For long numbers, I want one test, `isLongNumber(double)`: the value is finite and its magnitude is at least 1e15. Past that point a spreadsheet stops keeping every integer digit. The readers pass its result through a new defaulted `longNumber` argument on `add`, so existing callers keep compiling. `Cell` gets a matching bool.

On the `Grid` side I considered a parallel table of flags shaped like `rows`. These numbers are rare, so a sparse set of keys fits better: `qint64(row) * (kMaxColumns + 1) + column`. Columns never exceed `kMaxColumns`, so the key is unique, and the qint64 keeps it from overflowing. `Grid::isLongNumber(row, column)` looks the key up. `build` inserts the key whenever it moves a flagged cell into place.

For merged ranges, the sheet's merge list comes after the cell data, so the builder only records the ranges and spreads them after the cells are placed. I add `addMerged`. It does nothing unless the limits ask for spreading. It refuses once `kMaxMergedRanges` ranges are held, and sets a reason. It swaps reversed corners. It drops a range whose first cell lies outside the rows and columns the caller reads, because that first cell is where the value comes from. Otherwise it clamps the far corner to `lastRow` and `lastColumn`.

`spreadMerged` runs at the end of `build`, and `build` now returns its result. It first adds up the area of every range kept. If that total exceeds `kMaxGridSlots` it fails with a message, before touching the grid, so a few huge ranges cannot force a giant allocation. Then, for each range whose first cell has text, it grows `rows` and each row as needed. It writes the text into every covered cell and copies the long-number key along with it. It raises `rowCount` and `columnCount` to take in the range. A range with an empty first cell is skipped. Where ranges overlap, the one recorded later writes last.

Beyond this file, several things need doing. The header gets `kMaxMergedRanges`, the new declarations, the `Range` struct and `m_merged`. `Grid` needs the `longNumbers` set and its accessor. `ReadLimits` needs a `spreadMerged` switch. The xlsx sheet reader has to parse `mergeCell` refs, including a single address without a colon, and pass them to `addMerged`. It also has to keep reading past the rows the caller wants, because the merge list sits after the cell data. The xls reader probably needs the same flag and ranges; I still need to check it.

The tests should pin down several things. In the formula test, cells in column G report `isLongNumber` while small numbers and a phone number typed as text do not. A LibreOffice timetable shows a merged lesson across B2:F2 and a double lesson over B3:B4 when spreading is asked for, and only the top-left cell when it is not. Hostile sheets, with too many ranges, ranges covering too much, or a malformed ref, should fail with their messages rather than load.